The program's university and scholarship pages point at a placeholder web site that does not exist, as do the weighting documents it falls back on when a local PDF cannot be opened. So these buttons and fallbacks lead nowhere. They should open real public pages of the education and university authorities. The tests should check those real addresses.

Today the address header builds the program's own pages from one placeholder base, kSitioPrograma. The universities and scholarships pages come from Pagina with kRutaPaginasSitio and a query such as id=universidad or id=becas. Weighting documents come from DocumentoDelSitio with kRutaPonderacion and the file name percent-encoded. That host is not a real site. Changing the base is not enough, because no real site serves that path layout. The cleaner fix is to drop the program-site idea and give each role its own fixed public page: PaginaUniversidades, PaginaBecas, and statistics pages. A document that cannot be opened then falls back to the page of its subject, not to a file of the same name.

In this test, ThePagesAreValidWebAddresses should compare the universities and scholarships URLs against their full literal strings. The loop over all fixed pages stays, so each one must still be a valid web address. The information sub-menu test and the weighting-document test need the same update. The document fallback should be the universities page both when the viewer fails and when the file is missing. The old percent-encoding test goes away along with DocumentoDelSitio.